The binding macros for hand-written Lua methods are hard to read and review. There are two spellings for the same thing: a one-form shorthand and the general multi-form macro. The tags that pick how a method's error message is worded (Manual, Member, MemberBare, Of, OfWide, OfQuoted, ShortOfQuoted, Overloaded) say little about the text they produce. A separate "replace" macro also suggests a behaviour that additions of forms already have. I want one way to declare these bindings, with style names that describe the message, so that anyone reading a binding can tell what the user will see.

Today this file declares its extra Lua methods in two ways. Node's script-handler methods, MenuItem's tap handlers and the Scheduler entries use BIND_EXTEND_FORM, which takes just the class, the method and one function. Node::enumerateChildren, CallFunc::create and TextureCache::addImageAsync use BIND_EXTEND_FORMS, which also names how self is taken (Self or Static) and a message-style tag (MemberBare, Manual, Of). The shorthand hides both of those choices. Judging from the calls that sit side by side, it probably means Self plus the Manual style. So a reader has to remember that default to know what error text a script author gets from, say, unscheduleUpdate.

The style tags themselves are the deeper problem. Names like Of, OfWide, ShortOfQuoted and MemberBare only make sense to someone who has read the formatter. Across the project they probably stand for small differences in the wording of the argument-error message: whether the full Class:method name appears, whether it says "of" the class, whether the name is quoted, whether there is a trailing space or two spaces, whether "has" is left out, whether a newline follows. Those differences are what the user sees, so the names should say them. My plan is to rename them to describe the text: Manual becomes FullName, Member becomes FullNameTrailingSpace, MemberBare becomes MethodTrailingSpace, Overloaded becomes FullNameNoNewline, Of becomes FullNameOfClass, OfWide becomes FullNameOfClassTwoSpaces, OfQuoted becomes QuotedOfClass and ShortOfQuoted becomes QuotedOfClassNoHas.

I also want to drop the shorthand rather than keep it as a convenience. Keeping it would mean one style stays implicit while every other style is spelled out, and that is the same inconsistency I am trying to remove. Every former BIND_EXTEND_FORM call becomes BIND_EXTEND_FORMS with Self and FullName written out, so the behaviour stays the same and becomes visible. The CallFunc create binding keeps Static and both forms (createCallFunc, createCallFuncWithExtra), and only its tag changes to FullName. enumerateChildren moves to MethodTrailingSpace and addImageAsync to FullNameOfClass. The mapping must be one-to-one. A slip here would quietly change a message that scripts or tests may match on.

Other files need the same sweep. The extension bindings (Control, AssetsManager, the scroll views, TableView) have the same mix of the shorthand and the old tags. Most of the UI listener bindings use BIND_REPLACE_FORMS. As I understand it, every addition of forms already gets the lua_cc_ui_<Class>_<method>_manual symbol and replaces the generated lua_cc_ui_<Class>_<method>. So the separate replace macro adds nothing, and those calls can become BIND_EXTEND_FORMS with the comment there corrected. That claim still needs a careful look at the macro definitions before I rely on it. The macro header also has to lose the old names and the shorthand, or stray uses will keep compiling.

On edge cases, the multi-form overloads such as pick(a) and pick(a, b, c) and the CountThenSelf ordering must keep their dispatch, because only the tag changes. Some declarations with the long store_handler template arguments get long enough that I will wrap them for readability.

The test file's Counter bindings exercise every style, one method per tag. They should switch to the new names, with m_replaced using the extend macro. I want a test that pins each style's exact message text, so a wrong mapping fails loudly. I also want a test that scans the binding sources, probably with a regex over the files, and fails if BIND_EXTEND_FORM( or any retired tag name reappears.